Removing a unit does not really get rid of it. Its record stays behind in the freed slot, with its stations, ports and station numbers. Other units' stations, ports and flags, zones, groups and the number directory can keep pointing at it. A unit inserted later into that slot inherits whatever the earlier unit left there.

A new unit also cannot talk to the existing units or receive their multicast, even though they are opened towards it. Observers of a replaced unit do not follow the slot. The all-units views break when slot 1 changes or when the system's whole content is replaced.

Removal should leave nothing of the unit behind. Insertion should start from a new system's defaults, with talk and multicast open both ways.

Today `RemoveUnit` builds the empty exchange for the last slot on `removed->GetImpl()`. The removed unit's record therefore lives on as the empty slot's record, with its stations and ports intact. Nothing drops what other records, zones, groups or the directory hold on those stations.

`InsertUnit` later takes that empty exchange at `exchanges_[count]` and moves it into the target slot. The new unit then starts from leftovers rather than defaults. `InsertUnit` also calls `OpenSlotFlag` only on the other units' `receiveMulticast` and `connectable`. The new unit's own flags towards them are never set, so the permission is one-way.

My fix is to stop recycling records. A private `NewEmptyUnit(slot)` will build a fresh `ExchangeImpl`, appended to `records_`, with a "NONE" front object, falling back to `DefaultExchange` if the manager cannot create one. It sets the ex id and multicast address and registers the system as referrer and observer of every station line, as a new system has it.

A private `DestroyRecord` then removes the old record from `records_` before resetting it. That way it is out of the list while its teardown makes the other records drop their references to it. I rely on that teardown behaviour and should confirm it. The function ignores a record it does not own. Afterwards `DropEmptyRemoteGroups` deletes any remote response group left without a representative. I could instead clear the old record in place with `Reset`, but that keeps the same stations alive, and references to them would still dangle logically. Destroying the record is the only clean cut.

In `InsertUnit`, the stale empty exchange at `count` is swapped for a fresh one first. I read its record pointer before resetting the front object, then destroy the record. The `unitCount_ >= max` guard ensures that index exists.

After `SetExchange`, I set the new unit's own flags for every other slot to 1. That loop runs over `unitCount_`, which by then includes the new unit.

In `RemoveUnit`, the flag-closing loop must run up to `count` rather than the decremented `unitCount_`. Otherwise the freshly created empty record at the last slot misses the shift that every other record gets.

`SetExchange` notifies listeners but never moves observers off the old front object. I will call `old->ReplaceWith(successor)` so that observers and handles follow the slot. `ReplaceStation` and `SetAudioOut` get the same treatment.

Readers that place units by number can leave gaps, so I add `PackUnits`. It rotates each run of empty slots to the end, renumbers from the gap onward, and applies `CloseSlotFlag` at the gap once per removed slot, on every record.

`GetUnits` returns the non-"NONE" slots in order. The all-units exchange and station iterate over it instead of `GetUnitCount` with `GetExchange`.

Those two views are bound to slot 1's record at construction. That record can now be destroyed, so they must follow slot 1 and fall back to a standby record. `NotifyDetaching` (hint `kHintDetaching`) and `NotifyRebuilt` (the system as hint) let them detach and reattach around new, open, close and download. Those callers still need wiring.

Tests should pin down the following:
- After removing a unit, none of its station numbers resolve in the directory.
- No other unit, zone or group references its stations.
- Remote groups that become empty are gone.
- Inserting into a slot freed earlier yields default settings.
- Talk and multicast are open both ways between the new unit and each existing unit.
- Flags stay aligned with slots after remove and after `PackUnits` over gaps, including gaps of more than one slot and trailing empties.
- Observers of a replaced exchange are carried over to its successor.
- The all-units views survive removal of slot 1's unit and a detach/rebuild cycle.